In the quote order items table cell, the "%" sign beside the discount-rate field and the currency sign beside the discount-price field can be clipped or look crowded in their narrow slots. Both signs should show in full and line up cleanly with the fields next to them.

In the cell's constructor, m_lblPercentFlag comes from clearLabel with a frame only 15 points wide, and m_lblDiscountCurrency gets a frame only 10 points wide. Neither gets an explicit font, so each probably takes whatever default clearLabel sets. That default suits the wider labels in the row, but it looks too large for a single sign in these tiny frames. I also can't widen the frames without changing the layout, because they sit between the fixed x positions of m_txtDiscountRat and m_txtDiscountPrice.

So I'll keep the frames where they are and set a smaller system font, 13 points, on both sign labels, with a short comment explaining why. The other labels in the row keep whatever font clearLabel gives them. Whatever currency symbol ends up in m_lblDiscountCurrency should still be one character, and I need to check that a wide symbol still fits in the 10-point width. A check should confirm that both labels report the 13-point font and that "%" renders without truncation in its frame.